The converter misbehaves in several corner cases. A bad task or input index brings a library exception text, or an exception out of GetProbe, instead of a plain message. An empty task list may never report its end. Turning previews off from inside a preview handler can hang. A run without threads, stopped or paused from a handler, may skip end reports or hold the caller. A pause that lands just as a task finishes may not stop the next task. Each case should behave predictably and be covered by tests.

Today GetProbe and AddOutput reach a task through tasks_.at(), so a bad index throws std::out_of_range with whatever text the standard library puts in it. GetProbe has no handler at all, so a caller that passes -1 after a failed AddTask gets an exception. The wanted behaviour is a message the user can read, "Task index N out of range" or "Input index N out of range", placed in LastError(). GetProbe should then hand back an empty probe and not throw. The empty probe matters. If GetProbe returns another task's probe, the caller gets the wrong data and has no way to notice. So the test asks GetFileStreamInfo on the returned probe and expects it to fail, and it checks that a good index still gives the real probe with its two streams. It also checks that a rejected AddOutput leaves no file on disk.

The end of the run is the next area. An empty list should end at once. With concurrency 0 the TaskIndex -1 report should arrive before StartTask returns. With concurrency 1 it should arrive soon after. A second StartTask on the ended list must throw, ClearTasks must then succeed, and a normal conversion afterwards has to work. Both concurrency values share one loop, with the recorded ends cleared between steps.

The preview switch case comes from the progress window, which turns previews off from inside a preview handler on the main thread while the task waits for that handler. SetPreviewSwitch currently copies the task pointers and then reads and writes each task's switches in two steps. I need to look at which locks that path takes against the preview delivery. In the test I make the switch on a helper thread that the handler waits on for at most 5s, so a deadlock shows up as a failed expectation and not as a stuck test. The test pins that exactly one preview arrives, that PreviewBitmap ends false and Preview ends true, and that the task still finishes.

Synchronous runs need their own tests. StopTasks can come either from the first task's end or from a progress report. Either way I expect four OnTerminate calls, all on the caller's thread: one for each task and a final -1. Tasks 1 and 2 must be reported unfinished and without exception, and their empty outputs must not stay behind. A pause raised from a handler during a synchronous run has no worker to hold, so it must not block the caller. I run StartTask(0) on a separate thread with a 10s limit and call ResumeTasks if the limit runs out, so a regression fails cleanly. TasksPaused should be false at the end, and progress should continue after the pause request.

A pause raised from the first task's final report, the one with FileIndex -1, comes after that task's loop has finished. It should then hold the second task. The test waits for the first end, sleeps 1s, and expects one end only, zero second-task reports, and TasksPaused true. After ResumeTasks it expects the list to finish with three ends.

The implementation side goes with these tests. The converter needs a bounds-checked task lookup with the plain message, and a reusable empty probe for GetProbe to return. ClearTasks needs to check working_ and reset its counters under the terminate lock, and free the tasks outside it, because a worker may still be inside its end callback. The per-task preview switch has to be changed in one step. The new tests need std::future and std::map.